The Sha512 source does not match the formatting used across the rest of the codebase. In several places a simple loop or `if` keeps its single statement on its own line, while other files are being brought to one layout: short single-statement bodies on the same line as their condition, and a wider column limit before wrapping. Bring Sha512 in line with that style so it reads like the other files and does not stand out in later formatting passes. Nothing about hashing may change.

Right now Sha512 splits every short single-statement body onto its own line. That covers the loop that copies kInitial into hash_ in Init, the carry check that bumps bitCountHigh_ when bitCountLow_ wraps in Update, the clamp of take to count and the byte copy into buffer_ in Update, the zero-padding loop in Final that runs until buffered_ reaches 112, and the big-endian word assembly in Compress. The other files are being moved to a style that puts such bodies on the same line as the condition and wraps long signatures at a wider column. This file is one of the places still left in the old layout.

The change is whitespace only. Each of those statements moves onto the line of its `for`, `if` or `while`, with no braces added and no expression touched. I will not add braces, because the style elsewhere, for example MersenneTwister::Next and Drawable, keeps these as unbraced one-liners. The places to take care are the carry test `if (bitCountLow_ < bits) ++bitCountHigh_;` and the `while (buffered_ != 112) Update(&zero, 1);` padding loop. When joining them I have to be sure the statement still belongs to the condition and nothing changes the order of operations. The multi-line kInitial table stays as it is.

Since no behaviour changes, no new test is needed. The existing SHA-512 tests should still pass unchanged, especially known-answer digests across a block boundary and padding near the 112-byte mark. Running the formatter on this file afterwards should produce no further edits.